When a definition file is read again after it has been changed to name a different library, the workers still try to load the library it named before, even if that library has since been deleted. Only the libraries the file lists now should be loaded, and the stub's symbol map should include only them.

At present lstart collects the libraries of every file read, in file order, and it is never emptied. A second reading of the same file only adds to it, so the libraries from the first reading remain in the list. The stub rebuild and the workers then still see the old entries and try to open an .so that may already be gone. I want a way to remove one file's entries from lstart, matched by file_at_work, and limited to one part of the list. That part is either the entries at or before a remembered last_old entry, or the entries after it. A null last_old means the old part is empty.

read_module records the tail before it reads the file. It drops the old part if the module is accepted and the new part if it is rejected. rebuild drops the file's entries up to last_lib() before it generates code. I only unlink the entries and do not free them, because a reader may still hold their texts. The test should point a file at a new library, delete the old one, reload, and check both the new result and that the old path never appears in the log after the reload.